Today each letter tab's word list holds its own QString copy of every headword. Only tabs whose index lists were created when the window was built get a model. So a word added through the add-word dialog to a tab whose file never loaded has no list of its own to appear in. Lists loaded after the model was made never show up either. I want every tab's word list to stay a faithful view of that tab's entries, with no second copy of the words kept.

Right now WordListModel copies every headword into m_words when it is constructed. After that, insertHeadword splices a string in at a row, with no link to the tab's TabLists. buildWordLists only makes a model for tabs whose lists are created, and the rest keep the shared m_emptyWordList. So a tab that failed to load has nowhere to put a user entry. A model made before loadTab stays empty, and the copies double the memory for the words. I'll have the model hold a pointer to the tab's lists and a row count, m_rows. It converts a row to QString only when a view asks for it. headwords() then returns a list converted on the spot instead of a reference. reload() resets the model to whatever the lists now hold. insertHeadword announces a row only if the lists really grew, so an insertion the lists never saw adds nothing.

Because the model now reads the index, the index has to outlive it. In FormDestroy, the combo box is pointed back at the empty model (with signals blocked) and the per-tab models are deleted before the members go away. buildWordLists gives every tab its own model and reloads the ones that already exist. The tests should pin down these cases:
- a row appears only after insertUserEntry and then insertHeadword;
- an insert the lists never saw changes neither rowCount nor rowsInserted;
- reload after a late loadTab emits one modelReset and shows the loaded words;
- a word added to a never-loaded tab shows in that tab alone.